Loading large models uses more memory and time than it should. Every corner of every face carries its own full copy of the undo backup state (twin, flat coordinates, display point and flap flag), even though only the few corners touched by an edit ever use it. Vertices, halfedges, faces and edges are also allocated one at a time in very large numbers. Big models should load faster and use less memory, while editing and undo behave exactly as they do now.

Today `Halfedge` holds `backupTwin`, `backupFlatX`, `backupFlatY`, `backupDisplay` and `backupHasFlap` inline, plus a `backedUp` flag that says whether they are valid. That is a pointer, three doubles' worth of point, two more doubles and two bools on every halfedge, and nearly all of it is dead weight. I will move those fields into a separate `HalfedgeBackup` struct that is allocated only when a halfedge is backed up, and hold it through a `std::unique_ptr` named `backup`. A non-null pointer then replaces `backedUp`, so "invalidate" becomes a reset and "is backed up" becomes a null check. A side table keyed by halfedge would also work, but it adds hashing on every undo lookup and needs separate cleanup when faces are deleted. An owned pointer on the halfedge itself gets freed along with the halfedge.

For the allocation cost, I will derive `Vertex`, `Halfedge`, `Face` and `Edge` from `Pooled<T>` in the object pool header. The existing `std::unique_ptr` ownership should keep working, on the assumption that the pool hooks class-level new/delete. I need to confirm that in the pool header.

Several other things need checking. `HalfedgeBackup` names `Halfedge*` before `Halfedge` is defined, so a forward declaration has to exist above it. Every reader and writer of the old backup fields, probably the undo and edit code, has to switch to `backup->`. `Halfedge` becomes move-only, so any place that copies one by value will break. Tests should pin down that undo after an edit restores twin, flat coordinates, display and flap state. They should also check that halfedges which were never edited have no backup, and that repeated load and close cycles leave the pool consistent.